When tessel-rec records from virtual microphones on a busy machine, it reports "AUDIO WAS LOST" and exits with 3 even when the loss comes from the virtual device's own thread running late. Real hardware would not lose audio that way. This makes it impossible to tell a real driver or host fault from an overloaded test machine, so test runs look broken when they are not. The recorder should show how late each device ran during the recording. When the devices' own lateness explains every loss, it should give a separate verdict and exit code.

Right now Record ends with a single boolean. It is true when there are host overruns, when the WAV file was not written completely, when the driver reports drop-outs, or when any channel has drop-outs or never started. It prints "AUDIO WAS LOST in this recording" and exits with 3. There is no way to say why. A virtual KS device completes its packets on its own thread, and if a loaded machine holds that thread up it can overwrite its buffer before the driver reads it. That shows up as channel drop-outs that look exactly like a driver bug. The device side now counts packets it completed more than a packet's length past their scheduled end. The Machine interface exposes that count per microphone as DeviceLatePackets, and it returns false where the machine cannot tell, which is the case on real hardware.

In Record I read the counter right after s.running is set. Anything before start returned is start-up and is already dropped from the recording, so lateness from that period must not count. I read it again after driver->stop() and store the difference in the ChannelReport. The channel is marked known only if both reads succeeded. Taking the difference instead of the raw total keeps open/start noise out. Reading after stop means late packets during the final blocks are included, which is what I want.

I considered folding the new condition into the existing `lost` expression. But the rule for "explained by lateness" is not trivial. It should only apply when the loss is channel drop-outs on channels whose device ran late, and nothing else. A failed file write, host overruns or a channel that never started must still count as real loss. So I am moving the judgement into a separate verdict.h with a Judge function that takes a RecordingLoss value. It gets the recording's length in seconds from blocksDone, s.frames and rate, plus the file-written flag, host overruns, driver drop-outs with their known flag, and per channel the started flag, drop-outs and lateness. It returns NoLoss, LostWhereDevicesRanLate or Lost, along with a reason string. I print that reason in parentheses after the lost message. If the reason is empty, nothing is appended. I must not lose the old "the WAV file could not be written completely" line. Judge's reason for an unwritten file should cover that, and I need to check that it does. Exit codes: 0 for no loss, 3 for real loss, 4 for loss only where the devices ran late. I need to update the header comment on Record for code 4.

Judge needs driverDropOutsKnown, so result has to carry that field. I need to check that it is populated where driverDropOuts is set. The machine also needs the driver before it can answer about a test-only driver module on Windows, so I call machine.Attach(driver) as soon as the driver is created. The virtual machine ignores it, and the non-Windows Hardware stub also ignores it and answers false. RealMachine on Windows needs the export-based implementation, and that is still to do.

The summary table gets a "late" column, five characters wide. It shows "-" when lateness is unknown and the count otherwise. The footnote explains that it counts packets the device itself completed over a packet late, on virtual machines only. The late buffer is 24 bytes so a full unsigned 64-bit value fits.

Tests should pin the following in Judge: a clean run gives NoLoss; drop-outs on a channel with no late packets give Lost; drop-outs only on channels whose device ran late give LostWhereDevicesRanLate; and lateness never excuses a failed file write, host overruns, driver drop-outs or a channel that did not start. Unknown lateness must never soften the verdict. An end-to-end simulation test with an injected device delay should check for exit code 4 and the new column.